Full-screen viewing state, meaning whether the mini panel is wanted, whether the control panel is shown in full screen, the screen size used to place the picture, and the auto-hide delay, lives today in the shared shell state that the device-link layer also uses. There it is stored as integer flags. This is viewer-only behaviour, and keeping it there ties the live display and picture view to device-link state they barely need. The viewer should own this state itself, as plain true/false values, while the live picture, its placement and the mini panel's show/hide behave exactly as before.

Today `LiveDisplay` holds the shell state and reads two things from it. It reads `displayMode`, and it reads the full-screen flags `miniPanelWanted` and `controlPanelInFullScreen`, comparing them against 0 in `followMiniPanel`. It also passes the whole shell state to `placementFor`. `PictureView` keeps a shell reference only for that placement call. None of this full-screen data concerns the device link, so I want a viewer-owned state object to hold it. `LiveDisplay` and `PictureView` would read it through a const reference, and `ControlPanels` and `OptionDialog` would write it through a mutable one.

`LiveDisplay` still needs the shell for `displayMode`, so it keeps both references. `PictureView` drops the shell entirely, because its cached `mode_` already tells it the mode. The flags turn into booleans, so the test in `followMiniPanel` becomes "mini panel wanted and control panel not in full screen". `present` runs on a converter thread while the panels change these flags on the UI thread, so the flags must stay atomic and be read with `load()`. The `miniPanelShown_` exchange still ensures the port is called only when the wanted state changes, not once per frame. I am also moving the port from the abstract platform interface to the Qt window port type, since that is the only implementation the viewer uses. The header includes and member types need to change to match.

Other places also have to change. `placementFor` needs to accept the new state. `ControlPanels` must set `controlPanelInFullScreen` on the new object and assign true/false instead of 1/0. `OptionDialog` must put `autoHideDelayMs` there. Whoever builds these objects has to own one instance and pass it in. That construction site still needs a look.

The placement test should build the new state without any shell. It should check the defaults: both the mini-panel wish and control-panel-in-full-screen start true. It should keep the existing per-mode offsets at 1280×1024 and the zoom text landing at client (53, 411) in Half. I'd add a case with a screen of 1023×767, smaller than the picture, so that ModeScreen placement comes out at 0, 0, pinning how the centring offset truncates toward zero.